The meter simulator program has no way to report which build it is. Running it with a version request does not print anything useful. It should print the project's version, the same one the rest of the project uses. That way bug reports and scripts can identify the exact simulator build.

Today main builds a QCommandLineParser with a description and addHelpOption, then declares the component, value and mode options. It never sets an application version and never registers a version option, so nobody can ask the simulator what build it is. The project probably already produces a shared version header, rlc_version.h, that defines RLC_VERSION. Reusing that macro keeps the simulator in step with the other binaries, and it avoids hard-coding a string here that would drift.

The fix has two parts. I pass RLC_VERSION to QCoreApplication::setApplicationVersion right after the app is created. Then I call parser.addVersionOption next to addHelpOption, so Qt handles -v and --version and prints the version it reads from the application. The build setup for this target still needs a look to confirm that the generated header's include path reaches it. A test should run the program with --version, check that the output contains the configured version string, and check that it exits without starting the simulator.